In a development run, pressing Escape ends the process abruptly. The keyboard handler closes the window and calls std::exit(0), so none of the ordered shut-down runs. Sequence fibers are not unwound, the singletons are not torn down in their fixed order, and the state that a normal end handles, such as the backup, is probably skipped. Escape should end through the same orderly shut-down as a normal exit, still with code 0. It must not leave the test-mode marker, so the launcher stops instead of starting the test mode. Builds other than development should keep ignoring Escape. The start-up-to-flow sequence in main should also be reusable by other entry points.

Today the keyboard callback handles key 27 under KELMOR_DEVELOPMENT by calling UserSmpGlxExit() and then std::exit(0). That is the "end that bypasses shut-down" the comment above lJoinThreadsAtExit describes. The only protection on that path is the atexit hooks, which join the file-load threads and, off the cabinet, stop the simulated cabinet before the statics go. ExitCall1 does the real teardown: ParkSeat, the file load manager, the backup when not in test mode, and so on down to the configuration and clFragileManager. It then writes the marker when the code is 0 and exits. Escape never reaches any of that. Even ExitCall1 itself never destroys the sequences' fibers, so they are torn down implicitly after the things they use may already be gone.

I want one shut-down body with two inputs: the exit code, and whether to write the marker. ExitCall1 keeps its old meaning by passing code == 0 as the marker flag. An Escape entry point passes 0 and false, which gives the same code the boot loader reads but no marker, so the launcher stops. At the very start of that body, while clApplication is still live, I destruct every fiber slot up to FIBER_MAX through the fiber manager. The fibers then unwind while everything they touch still exists. Both ends get this ordering.

The pad code sits below the application and shouldn't call up into it, and I don't want it to keep a build-flag decision either. So I'll give it a registration hook: a stored function pointer, null by default. The Escape handler calls UserSmpGlxExit() and then the registered function, and ignores the key when nothing is registered. InitCall1 registers the quit function right after smpPadInit, under KELMOR_DEVELOPMENT only. Non-development builds therefore keep ignoring Escape exactly as before. The quit function itself is declared and defined unconditionally, which is harmless. The comment on lJoinThreadsAtExit needs rewording, because Escape no longer bypasses shut-down. What still does is a lower library exiting on a missing input device or GL entry point.

One edge needs a look. Escape fires from the window's input callback, which probably runs inside the running flow, possibly on a fiber stack. Destructing all fibers from there has to be checked so the current context isn't torn out from under itself. Separately, I'm lifting main's post-start-up block into a function here so other entry points can share it. That block covers the jump-to-master toggle, the test-mode and normal paths, the clear-buffer flag handling, the start-up test drive passed in as a function pointer, and the exception guard that prints to stderr. The test drive comes in as a parameter because it lives with the caller. The header then needs the seqs include for emSeqId and emMainOption.

Tests should pin down several things. Escape in a development build exits with code 0 after full teardown and leaves no marker file. Escape in other builds does nothing. ExitCall1(0) still writes the marker, and ExitCall1(1) doesn't. The extracted flow should print the same banners and exception reports as before.